The quoting of property list entries, which keeps a value holding a comma, a double quote or a control character from splitting into extra entries, sits in the shared plain-C++ object-text module. The command-line tool no longer shares that module. The quoting should live with the Qt side that builds and reads these lists, and it must behave exactly as it does now.

Today `ObjectText::PropertyTextEntry` quotes an entry in three cases: when it is empty, when it holds a comma or a double quote, or when `IsControl` is true for any character. In the quoted form every inner double quote is doubled and NUL bytes are dropped. `PropertyListText` joins such entries, each followed by CR LF. `TWMISQL::LoadObjectProperties` converts each line and appends the quoted entry to `object.text`. The header still says the module is shared with velmora-wql, which is no longer true. That leaves Qt-only list-text logic in a module that should hold only MOF text parsing.

I plan to take both functions out of this module and give the SQL loader a QString-based `PropertyTextEntry`. It can sit beside the panels' splitter and take `object.properties.constLast()` directly, with no std::string round trip. I also need to update the header comment. `PropertyListText` probably has no other callers, but I still need to check. The Windows tests that cover these functions have to move to the new helper. The new version must keep the same rules for empty entries, NULs, codes 0 to 32, and quote doubling. A test should pin down that the splitter reads each written entry back unchanged, apart from dropped NULs.